The benchmarks have no way to see how long the settings window takes to show a page. We want two measurements, printed only when diagnostics are on. The first runs from the moment the user asks to open settings until the first page has painted. The second runs from a page switch inside the window until the new page has painted. Without these numbers we cannot track regressions in perceived latency. Separately, the controls report puts control names with spaces into a line that is split at blanks, which breaks parsing. Each control needs to stay a single word.

Right now `Settings::apply()` swaps the template content with `makeDetail(page)`, prints which page is showing, and requests a controls report. None of this records time. The window opener, `WindowsCore::openSettings()`, sets the model to the Account menu and either brings the existing window forward or creates one, also with no timestamp. So there is no start point and no end point. The end that matters is the first actual paint of the detail widget, not the call to `setContent`, because layout and painting happen later in the event loop.

For the end point I watch the detail widget with an event filter on the Settings object and catch its first `QEvent::Paint`. At that moment I remove the filter and defer the print with a zero-delay single shot, since the frame is only handed off after the paint finishes. Overriding `paintEvent` on each page isn't possible because pages are built by `makeDetail`. For the clock I use a single static `QElapsedTimer` in an anonymous namespace, started lazily, so the opener and the window share one time base. A static `markOpenRequested()` stores the nanosecond stamp in a file-level variable. The Settings constructor picks it up, clears it to -1, and starts timing "opened". `apply()` stamps `m_timedSince` before swapping content and times "switched".

There are edge cases. Timing must do nothing when diagnostics are off or when there is no detail widget. If a new page is timed before the previous one has painted, I take the filter off the old widget first. The old page may be deleted by `setContent`, so I also drop the pointer once the paint arrives. The lambda captures `since` and `what` by value so that a later switch can't change them. If the window already exists, the constructor doesn't run, so the open mark probably lingers until the next construction. That is worth a look.

In the header, the new members and a public `eventFilter` override need declaring. The controls report must replace spaces in names with underscores. A test should check that exactly one "opened" line appears per fresh open and one "switched" line per page change. It should also check that nothing prints when diagnostics are disabled, and that every report token has no blanks.